The trend kernel tests split two closely related deviation checks into two separate tests, DeviationRate and DeviationFromAnyAverage. Both compare the same kernels against literal references. Merge them into one test so the suite reads as one check per kernel family, as the other test files are being tidied.

At present, TrendKernelsMatchLiteral.DeviationRate loops over kPeriodPairs. For each pair it compares the fast kernel with the literal result and reports n1 and n2 on a mismatch. A second test, DeviationFromAnyAverage, then seeds an mt19937 with 32 and walks kAllBarsKinds. It builds bars with MakeBars at kMaxBars and checks the deviation against averages other than the closes. The two share a subject, and the split only adds ceremony. The other test files are folding sibling cases the same way and leaving a short comment where the old test name was.

I'll close the first test's loop and carry straight on into the random-bars part in the same body, marking the seam with a comment saying any average is covered, not only those of the closes. I'll rename the test to DeviationRateAndDeviationFromAnyAverage. The ScratchHolder declared at the top stays in scope for the second half. That's fine if the second half doesn't declare another scratch of the same name, which I still need to check. The assertions themselves don't change, so the test should pin down exactly what it did before.